The device-local runner tests, and several related sources and tests, no longer match what the project's formatter produces. Someone running the formatter over them gets a pile of unrelated whitespace and ordering churn mixed into their own edits, and any format check on these files probably complains. I want these files brought into line with the formatter's current output, with no change at all to what the code or the tests do. Future diffs should then show only real edits, and every test should keep passing exactly as it does today.

The runner test file differs from the formatter's output in several specific ways. In the using-declarations, testing::op_id sits after TempHome. That is plain ASCII order, where lowercase sorts after uppercase. The formatter sorts case-insensitively, so op_id belongs between ManualClock and RecordingHost. The small PrintTo overload for RequestCase is spread over four lines, but the formatter keeps short function bodies on one line. Many calls are wrapped by hand at points the formatter would not choose. Examples are the ASSERT_EQ around runner.start, the EXPECT_EQ comparing against OperationCompletion::failed, the answer_operation calls, and the `applied` boolean expression. Some of these wraps break early and leave room unused; others run past the column limit. There is also a stray blank line before the closing brace of AppliedOperationPublishesRunningThenItsOutcomeAndKeepsThePage.

The other files that change along with this one show the same patterns. The runner source has the same one-line `fail` helper and a realigned continuation parameter on `accept`. The actions header repacks the AnyOperation variant and lays out handled_operation_kinds one element per line. The account-check test has the same using-order fix, and the window test has rewrapped calls. Those are exactly the formatter's rules for short functions, include and using sorting, and bin-packing. So I will run the formatter over the affected files as a whole rather than adjust its configuration to match the hand layout. The configuration is presumably what the project wants, and changing it would only move the churn into every other file.

A few spots need care. The StorageLiveState lambda passed as storage_state inside the RunnerOptions designated initializer gets reflowed into a block with the lambda body on its own lines. I have to make sure all four members stay as they are: cache_to_clean, sync_service_running, disks_installed and backups_installed, each returning false. Raw string literals such as the R"j(...)j" payload and the JSON payloads in the request tables must come through byte for byte, because the tests compare exact sentences and payloads. The formatter does not touch string contents, but I will still read the reflowed table rows, like sources_add_uninstalled, to confirm the expected refusal text is unchanged.

The element order in device_local_kinds and handled_operation_kinds must also stay the same. Their comments say the order is the order in which kinds are compared, or the application object's order. Changing whitespace inside those initializers is harmless, but I will check that no entries move and that the declared sizes of 14 and 17 still match.

I will not change any identifiers, assertions, or logic alongside this work. Keeping the change formatting-only lets a reviewer check it by rerunning the formatter and getting an identical result. Mixing in a real edit would hide it.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes unchanged. That includes the parameterized RequestTable cases, whose names still print through PrintTo, and the timeout cases that expect "device_local_operation_failed" with "operation timed out". Running the formatter in check mode over these files afterwards should report nothing.